When a client comes back for a new pair of glasses, the staff usually want the same lens, frame and PD as on an earlier work order. Right now the only way is to open a blank work order and re-type everything by hand. That is slow and invites mistakes. From a client's work order history window, I want to pick an earlier order and start a new one pre-filled with that order's lens, frame and PD, for the same client and order type. This should be reachable from the toolbar, from the context menu and with Shift+F4.

The work order history window is a SearchList for one client. It has print, print preview, Excel export and close commands, wired into both the toolbar and the context menu. None of these creates anything. The user can see an old order there, but can't reuse it. The main window gets a matching "Új munkalap ebből" action on the work orders grid. So this dialog should offer the same thing, with the same text, tooltip, Shift+F4 shortcut and edit-copy icon. The label and key should then mean the same thing everywhere.

I want the real logic in a free function, NewWorkOrderFrom(order, parent), which returns the new key or -1. The main window can probably call it too, instead of copying it. It takes the selected order. It reads the order's client and type through ReadWorkOrderOrigin, then opens the ordinary editor with EditWorkOrder(-1, client, type, parent). Carrying the lens, frame and PD over is done by a scoped WorkOrderCarryOver(order) object that lives for the length of that editor call. I chose this over new parameters on EditWorkOrder because its signature stays as it is for every other caller. The new order is still an ordinary new order, built by the usual editor path with its usual checks. I still need to check what the carry-over covers inside the editor, and that it really clears itself on destruction.

There are three edge cases. First, when nothing is selected, currentKey() is not positive, and the function quietly returns -1. Second, when the order no longer exists, ReadWorkOrderOrigin returns false, and I show WorkOrderMissingText(). Database errors (Error) are caught and shown with the "Hiba: " prefix, so they don't escape from a slot. Third, when the order has no client, client ≤ 0, and I warn that the order has no client, because EditWorkOrder can't make an order for nobody.

Back in the history window, a positive key means the user saved. Then I call showSaved(key), so the new row appears and is selected, the way other saves refresh lists. A cancelled editor returns a non-positive key and leaves the list alone. The toolbar and context menu each get the new command between Excel and Close, with separators on both sides. The file needs the WorkOrderCreate and WorkOrderEditor headers.

A test should check four things. The function returns -1 and opens no editor when the order is 0 or negative. It shows the missing-order message when the order is unknown. It warns and stops when the order has no client. For a valid order, the editor opens for the same client and type, with the source order's lens, frame and PD filled in, and nothing carries over into a later plain new order.